venoskal-make can only check a draft file on disk, and its command-line and file handling end the process from deep inside the run. Editors and pipelines need to feed the draft on standard input ("-"), with `--stdin-filename` naming it in the reports. Every ending, whether help, version, a usage error, an unreadable file or lack of memory, should come back to `make_run` as one of the documented exit statuses.

Today `parse_make_options` prints the help or version itself and only leaves `answered` set. On anything it does not take, it calls `refuse`, which prints the message and `MSG_MAKE_USAGE` and then calls `end_run(MAKE_STATUS_TROUBLE)`. The header says the same of `make_run`: a usage error or a file it cannot read or write ends the run there. That shuts out any caller that is not a one-shot process. The new `check_draft` is meant to be shared with a language server, and a parser that exits cannot be tested either. So I will make the parser pure. It records `help` and `version` separately, plus a `refusal` message and its `refused_argument`. `make_run` decides what to print and which status to return. The three statuses move out of the messages header into this one, alongside the options, with the memory case added to `MAKE_STATUS_TROUBLE`. The `draft` field gains "-" for standard input, and `stdin_name` is added, null when the flag is not given.

Edge cases: an option given as `--column-unit=VALUE` or with its value in the next argument. An option with no value at all, which must set a refusal rather than read past argv. An unknown unit, whose message should list the unit names. `end_run` still has a comment tying it to the writing of files, which needs a look against the new promise. Tests should check that bad arguments return a refusal without exiting, that help and version are flagged, that "-" with a stdin name is accepted, and that each run ends with status 0, 1 or 2 as documented.